The server tests are flaky on loaded or slow machines. Tasks that are healthy but slow hit the default limit in the test fixture's `run` helpers and fail. The timing-based waits and checks elsewhere behave the same way. The suite should pass reliably under load while still catching tasks that really hang.

Both `run` overloads in `ServerTest` spawn the task on `ioc` and drive it until it finishes or until `limit` runs out. The default `limit` is five seconds. On a busy machine the test thread may not get scheduled for much of that window, so a task that is only slow gets reported as a failure. I am raising the default to thirty seconds. Every caller that relies on the default gets the change, and callers that pass their own limit keep it. The limit is there to catch hangs, not to measure speed, so a generous bound costs nothing when tests pass.

The same cause shows up in other places. `settle` runs the loop for `d` and then has to poll until nothing more is ready, so that timers which expired while the thread was starved still fire. The Modules loop counts iterations, and I am replacing that count with a wall-clock deadline. The client existence test checks elapsed time with `EXPECT_LT` against two seconds. I am dropping that check, because a result of false already shows the 300 ms limit won over the slow page.